Design files whose parametric scan mode line holds -1, the value the program itself keeps for true, are refused as damaged when they should open. Such a file should read like one holding 1, keep -1 exactly as written, and load the rest normally.

The parametric file's scan mode line holds " 1 ". In the program's flags, true is -1, so a file written with that value is plausible. The reader probably accepts only 0 and 1 on that line and rejects -1 with kMainPartFailed, as it does the damaged lines in this test. I'll widen the check on the scan mode to accept -1 as true. I'll store the value unchanged in Run.ParamScanOn rather than normalising it to 1, so a round trip does not alter what the file held. Other values should still be refused as before.

In the damage test, I'll first assert that the zero-based bare line 3293 is " 1 ". Then I'll write "-1 " into line 3294 through WithLine and check three things: the outcome is kRead, ParamScanOn comes back as -1, and Surfaces still holds one entry. That last check confirms the read goes on past the flag.